The settings panel has buttons that do their work in place rather than opening a window of their own. Nothing checks how they behave when chosen with the select switch in each of the four operating modes. For each such button we need to know that it takes effect, that it beeps when the action is refused (nothing drawn, no object), that the highlight stays on it, and that automatic scanning carries on in the modes where it ran by itself. Switch users depend on all of this, and a regression here would strand them.

This test file already drives dialogs through the same scripted switch input a user would give. One example is the element selector check, where buttons are reached by advancing time, pressing space or pressing the right arrow, then selected with enter. The settings panel, QuadroSettaggi, opened from the drawing environment with TastoDisegno_Click(124), has no equivalent check. Its in-place buttons are folders, move step, line width, line colour, background, the two fill buttons, read object and save object. Each one changes a setting or calls an outside chooser, and each has to leave the scan in a sensible state for someone who cannot use a mouse.

I'll keep to the pattern that is already there: a table of cases, looped over modes 1 to 4. Each case gives the button index, how many beeps it should cause, and a check of its effect. Separate tests per button would repeat the long setup nine times over and make the per-mode differences harder to compare.

Each case starts clean with startAnotherRun and openDatabases. It sets a 1000 ms scan latency, select key 1, scan key 2 and scan inversion, then opens the environment. I then call StopScanning on the environment so its own scan cannot move anything while the panel is open.

To reach a button, I step from QuadroSettaggi::First up to its index. In modes 1 and 2 that means advancing 1000 ms per step, in mode 3 pressing space, and in mode 4 pressing the right arrow. Before pressing enter I assert that ScanPosition is on the button and record the beep count, so only the beeps caused by the selection are counted.

The outside choosers have to be stubbed. The list chooser records S.ListKind and clears S.ChosenListItem, which acts as a cancel. toolDialogs().chooseColour returns green. That means the folders and read object buttons should each ask for exactly ListObjectFolders once. Save object, with no object present, should beep once and ask for nothing. The line colour and background buttons should each end up as 0x00FF00. I assert first that the step and width levels start at 2. After one press they should be at 3, with MoveStep 150 and LineWidth 4. Those numbers are what I expect the panel's level tables to give, so they need a check against the panel code. The two fill buttons should beep once each, since the drawing is empty.

After enter, the highlight must still be on the button. ScanRunning must be 1 in modes 1 and 2 and 0 in modes 3 and 4. The dialog is then closed with CloseButton, and the test checks that no QuadroSettaggi form is left.

The check lambdas capture listsAsked by reference, so it has to be cleared at the start of each case. The chooser registration is reset to nullptr at the end so it cannot leak into later tests. Buttons that open their own window are left out on purpose, because their scan behaviour belongs to the window they open.

On the support side, the test needs the settings panel, tool dialogs, choice lists and screen switch headers. The panel must expose scanState(), Click and the button constants, including First and CloseButton. If any of these are not public yet, they need adding, and I still have to check whether they are. If an assertion fails, for example the highlight jumping back to the start or the scan not resuming in modes 1 and 2, that is a real defect to fix in the panel, not something to work around in the test.